In the English translation, when a chat partner with a long name leaves, the partner label beside the message box cuts off part of the name or the "(left)" note. Users then cannot tell who the partner is or that they have gone. Both the name and the note should always fit and stay readable.

Right now the partner label is a plain one-line label, 36 by 10 dialog units. The left suffix is added straight onto the name, so a long name such as "Wolfgang_Amadeus" plus "(left)" runs past the label's width and is cut off. I am replacing it with a PartnerLabel of 40 by 21 dialog units that takes the combined string through showPartner. It moves the left suffix onto a second line and shortens an overlong name with "…", putting the whole name in the tool tip. The object name "partnerLabel" stays, so tests that look the label up still find it. The alternative, widening a one-line label, would run into the message edit next to it.

This translation test adds an English case. A test elsewhere covers the Chinese side, with short, long and CJK names and an empty name. The English case looks up the label by its object name and shows "Wolfgang_Amadeus" joined with text::PartnerLeft. It checks that the second line is exactly "(left)" and that every line's horizontalAdvance fits in contentsRect().width(). This catches a translated suffix that is longer than the Chinese one.